If a test image is removed while a job on it is still running, the job's result arrives later and brings the family back into the project. The removed image reappears in the source list, and its result could later count as current data if the image is imported again. Results that arrive for a removed image should be dropped, with a warning in the log.

Right now setResult in OxProject takes the object's type, source id and object id and goes straight to storing it. Storing includes superseding older data of the same type and role. Nothing checks whether the family still exists. removeTracked can delete a family while a job is still working on it, and when that job finishes, its setResult recreates the family. The project seems to keep two structures, familyIds and families. I infer that a removed family stays known in familyIds but is gone from families. I'll confirm that removeTracked really leaves things in that state before I rely on the condition.

When a family is known in familyIds but missing from families, I return early and log a warning that names both the result id and the family. I don't refuse results for families that were never seen, because ordinary first results have to keep working. The test sets up two images, tracks one and removes it, then stores a late result for the removed one. It should check that getSourceIds lists only the other image, that the removed family has no data ids, that the late header is not stored, and that the exact log text appears.